A report template can be loaded today with very deep nesting or with a stored picture whose declared size is too large to decode. Loading goes ahead anyway and the engine hangs or uses too much memory. Loading should refuse such templates and return false. It should also be possible to load a template straight from bytes in memory, not only from a file path.

At present LoadReportFromFile parses the opened file with setContent, and loadReportFromDocument clones the document it is given. Both then call buildPages and return true without any further checks. I am moving the file path onto a new byte-based loader, so both the file and the in-memory cases go through one route. That route checks nesting depth on the raw text before parsing, and the document loader does a matching depth check on its input. After buildPages, a shared helper walks pageList, bands and fields. If any Image field's picture fails the guard, it clears the pages, resets document to an empty "Reports" document and returns false. That way a failed load leaves no half-built report behind.

The header also needs a page-size cap. I am adding MaxPageUnits, the 200 inches that PDF allows, plus the pageScaleValid and pageSetupFailed flags. layoutReportPage stops early when the scale is invalid. scriptFieldName is probably for script error reporting and needs a look elsewhere. Tests should pin the depth limit at its exact boundary, show that a tiny PNG declaring huge dimensions is refused, and show that a normal picture still loads.